Error pages are becoming translated into the user's language, but a page does not say which language it is in. Screen readers then guess the pronunciation. Each error page should name its own language in its html element, with English as the language of the untranslated words.

The error pages test currently checks that a page is whole: every placeholder is filled, and its style and script are inlined. It says nothing about language. The wording table now wraps every title, sentence, button label and retry note in translatable, so ownPageHtml probably shows them through tr in the user's language. A screen reader, though, learns the language only from the page's lang attribute. The declaration of ownPageHtml should say that the page names the user's language. I still need to look at how the html template and the fill step set that value, so that it follows whatever language the words actually appear in.

In the test the page is built without switching the locale, so the words stay untranslated and are English. The test can therefore pin the exact opening tag, <html lang='en'>, beside the existing checks. It runs for every kind, so no kind can lose the attribute. I am not adding a German check here. The toolbar hints test already sets up that locale, and a matching one for pages can follow.